Reading the international goalscorers.csv together with results.csv costs far more memory and copying than it should. Today every results row is first kept as its own row record. Afterwards everything is joined with the goal rows into a fresh vector of matches, which run_rank then appends onto the openfootball matches. Each match also carries its source as a freshly built "file:line" string. On the full data set this wastes memory. Results rows should become matches as they are read, and every goal-only match should be added afterwards. Behaviour must not change, including the file:line reported for each match.

Right now read_results fills a separate vector of ResultRow. international_matches then takes the moved GoalRows plus an optional pointer to those results and builds a new vector of MatchRecord. run_rank then move-inserts that vector into loaded.matches. So there are three buffers for the same data. MatchRecord::source is a std::string built by position() for every row, and match_key allocates a new std::string key for each goalscorer line. I want read_results to take the GoalRows and the output vector and append one MatchRecord per results row straight away. It can look up the goals for that row through the shared keys table and mark the goal match as named. After both readers finish, add_unnamed_matches(rows, matches) appends the goal matches that no results row claimed.

For provenance I am swapping the string for a Place made of a file view and a line number, with place_text rendering the old "file:line" text. The file view has to live long enough. That is why the loaders get a file_name helper that returns a view into the options' path, or a constant for "-". A local std::string would dangle. Reading the whole results file before adding the unnamed matches keeps the current ordering: results rows first, in file order, then the leftover goal-only matches. This also means add_unnamed_matches no longer needs to know whether results were given at all.

The tests need to follow the new calls. read_international reads results into matches, then calls add_unnamed_matches. The invalid-flag test builds its vector the same way. The source assertions now compare place_text(place) against "results.csv:2" and "goalscorers.csv:13", which pins down that the line numbers survive. The fuzzer's bounds need to hold: the count is at least the number of results rows and at most that plus the number of goal matches.